The orphaned-scratch sweep deletes too much. It removes any file or folder whose name contains ".tmp-" followed by a dead process's number and a dash, even when the rest of the name is not a shape this program makes. Only our own leftovers should be deleted. Other files that merely look similar must stay.

Today RemoveOrphanedScratchIn finds the last ".tmp-" in each entry name. It reads a pid right after it and checks only that a '-' follows. So ".site.tmp-PID-old" or ".FAQ.dat.tmp-PID-0-1-2" counts as scratch once PID is gone, and a whole folder of someone else's can be removed with it. The cause is that only the first field is validated. The scratch names this program makes have the shape ".NAME.tmp-PID-N-R". I want the sweep to accept exactly that: a pid, then two more numeric fields each introduced by '-', with nothing after them and exactly two dashes in the rest. Reading each field with from_chars and requiring the pointer to reach the end rejects trailing junk. Counting dashes rejects a missing field.

The header comment should describe the name shape rather than just "a dot, then .tmp- and the pid". The existing test should add a dead writer's ".site.tmp-PID-old" folder and a "-0-1-2" file. It should assert that both survive while the real orphans still go.